The GUI code uses the word "spec" for several different things that are not specifications. In the mslider block unit there is a static table of control-button text, tooltip, repeat timing and connected edges. The radio selector has a per-button record. The mslider main view has a small list of command buttons. All of them are named as "specs", and their loop variables are too. I'd like these named for what they actually are, so a reader can tell a layout table from a per-button entry from a command list. Nothing the user sees should change.

In the block unit, an anonymous-namespace struct called CtrlButtonSpec holds each control button's text, tooltip, first-repeat and repeat intervals in milliseconds, and connected edges. A fixed array of numCtrlButtons of these, ctrlButtonSpecs, fills the table. The constructor walks that array and keeps a reference called spec. With it, the loop sets the button text, calls setRepeatSpeed only when firstRepeatMs is zero or more, and sets the connected edges. A second loop applies the tooltips. The word "spec" also shows up in the radio selector's ButtonSpec and in the mslider main's local ButtonSpec, and in each place it means something a little different. That makes searching for it noisy, and the name suggests a shared concept that doesn't exist.

I'm going with plain renames and leaving the structure alone. In this file the struct becomes CtrlButtonLayout, since it mostly describes how each button is placed, joined and timed. The array becomes ctrlButtonLayouts, and the loop reference becomes entry. I could merge these records into one shared type, because they look alike. I'm not doing that. The block table is constexpr-friendly, stores const char* and carries repeat timing. The radio selector's record uses juce::String and a takesClicks flag. The main view's record holds a reference to a button. Merging them would change behaviour and lifetimes, and a naming cleanup shouldn't do that.

The other places change together. The radio selector's ButtonSpec becomes ButtonEntry and its Description::buttons array takes the new type. The main view's local struct becomes CommandButton. Every loop variable becomes entry. Any code that builds a KyGui_RadioSelector Description and names ButtonSpec directly also needs updating. I still need to grep the project for remaining uses of ButtonSpec, ctrlButtonSpecs and CtrlButtonSpec. Callers that use brace-initialisation without naming the type should compile unchanged.

No runtime behaviour changes, so the build is the main check. Button texts, tooltips, repeat speeds, connected edges and component IDs such as msldrCtrl_trkN_blkM_k must all stay exactly as they are. If there is a GUI snapshot or component-ID test, it should still pass without edits. A test that looks up a control button by component ID and checks its tooltip and repeat settings would pin this down.